The recursive folder and file listings only guard against links back to a folder currently being walked. Any other repeated route into the same folder is followed in full. A tree where each folder holds two links to the next therefore costs a walk of every path, which doubles at each level, rather than a walk of the folders. The file listing also reports the same folder's files once per route, so one real file shows up under several paths. I want each folder walked once and its files listed once, under the first route the listing takes to it.

Right now `FoldersBelow` keeps a chain of folder identities (device and inode) through `AddAncestor`. It refuses to enter a folder already on that chain and resizes the chain back after each subfolder returns. That stops cycles. But once a branch returns, its folders drop off the chain, so a sibling link to the same folder enters it again from scratch. With two links per level, d5 is reached once for every distinct path to it. The file listing has the same weakness, so a file is appended once per route.

A plain visited set would be wrong here because the walk is depth-limited. If a folder is first reached deep, near `max_depth`, its subtree is cut short. A later, shallower route must be allowed to go further. So I record, per listing, the least depth each folder identity was entered at. A folder is entered again only when the new depth is strictly smaller. Separately, I keep a set of folders whose files have already been listed. That way a re-entry at a shallower depth does not repeat files: they stay under the first way reached. If `ToSystemPath` or `GetFolderId` fails, I still enter, as today; there is nothing to compare and the listing is empty anyway.

Folders are still pushed to the output on every encounter. Only entering changes. Folders whose name holds '\' are still never entered. The header comments for `ListFoldersRecursive` and `ListFilesRecursive` need rewording to describe this.

The existing ancestor-link test's file expectation loses `r/b/g.tpi`, because b's files now come only under the first way to it. A new test should build d0 through d5 with links x and y to the next level. The folder listing should go down the x chain, then list each y link on the way back without entering it. Each fN.tpi should appear exactly once, under the x-only path.